The stock goods window reads its filter inputs back by object-name lookups. The drug filter is passed to `filterOf` as a row of name strings and resolved with `findChild`. A mistyped or renamed object name fails silently or dereferences a null widget. The filter boxes and the export and print buttons should be referenced directly, so the price and catalogue filters stay in step with the widgets that were built.

Today `filterOf` takes seven `const char*` object names: pinyin, name, drug number, three type levels and kind. It resolves each one through the `boxText` helper. That helper tries `findChild<QComboBox>` first and falls back to `findChild<QLineEdit>`, then calls `text()` without checking for null. A null name yields an empty string, which is how the price tab skips a third type level. A name that matches neither widget type crashes. The typing is also implicit, because any name is accepted. In `buildPriceTab` the boxes are local variables that vanish after construction, so there is nothing to hold onto except names.

I'll group the boxes into a small struct with one instance for the price tab and one for the catalogue tab. Its pointers default to null, which covers the price tab having no `type3`. `filterOf` then takes that struct, and `boxText` goes away. A null-pointer check replaces the null-name check. I'll also keep the export and print buttons as members instead of locals, probably because something that enables them later still reaches them by name. The catalogue tab builder and that enabling code both need a look to switch over. A test should check that filters built from either tab read the typed text and selected combo entries, and that the missing third level on the price tab gives an empty value.